The angle-correction check and the arbitrary two-point fit in the drawing system are tested only by the integration suite. The dialog suite never exercises them. Both suites should run these same scenarios, so that a regression in either calibration shows up against the dialog alone too.

Right now PSetIntegration defines TheAngleCorrectionKeepsTheSheetsScales inline. It sets scales 2 and 3, runs the angle tool with an offset of 5 and two digitized points, and expects 270 degrees, type 5 at offset 1355, the origin at 95/45, 1.5π, the kept scales and 215_OffX in the ini. TheArbitraryTwoPointFitInBothSystems starts with an inline drawing-system fit, which expects 90 degrees, scale 1 and type 8. The dialog fixture has neither test. The file of shared psetcases already holds cases like ADeclinedCalibrationStoresNothing that both fixtures call through a Bench, so I am moving both bodies there instead of copying them.

In the shared file the bodies go through b.Frame, b.Tool and b.Ini. In this dialog test file I add two TEST_F wrappers that call the shared cases. The integration tests become calls to the same helpers, keeping their names. The expectations must stay exactly as they are now.